The edit form the generator writes in VB.NET does not compile, or binds to the wrong thing, for some schemas. A picture column named like a handler parameter (sender, e), the memory stream (ms) or the entity field clashes with the local that holds its bytes. A model class can be hidden by a type of the same name in the UI project's root namespace. Framework types can become ambiguous. The BLL calls the form makes must use the same procedure names the BLL now declares. The edit form should compile and call the right members for any schema.

Today the edit form generator glues names together without checking them. The head writes a private field named exactly after the key member and assigns it with Me plus the key name. The entity field is declared with the bare class name. The store, load and drop-down code call BLL.bll plus the class name, with Edit, getSome and getAll plus the class name as the method. WritePictureFill declares a local Dim named after the picture member, next to the handler's sender and e, the stream ms and the entity object. Any of these can collide, and in VB such a collision usually stops the project compiling.

The BLL and DAL generators are moving to a shared ProcedureName helper for their Add, Edit, getSome, getAll and similar names. So the form's calls must go through the same helper, or they will name methods that no longer exist. The add form already does this. That is the strongest reason for this work: both sides of the call have to come from one function, not from two places that concatenate strings by hand. For the same reason the entity type goes through ModelClassRef with the project's rootNamespace. That way the add form and the edit form qualify a Model class the same way when the UI project owns a type of that name. WriteFormImports also takes the form's typeAliases, as the add form's Head now does, so the shared import block can pin down framework types that would otherwise be ambiguous.

For the key field I use FormFieldName on every use: the declaration, the constructor's assignment and the argument passed to getSome in the load handler. The constructor parameter keeps the raw key name, so callers of the form see no change. The field is probably renamed only when the plain name would clash with something on the form. All three uses have to agree, or the load handler reads a field that was never set. The model's objName comment now says it is already the field name in that form. I need to check that the code building TFormModel really applies FormFieldName to objName and fills rootNamespace and typeAliases. If it does not, the fields stay empty and the new calls quietly do nothing.

For the picture bytes I could hard-code a prefix. But a member-derived name with a fallback keeps readable output in the common case. FormLocalName gets the names the local must avoid: sender, e, ms and the object field o. The right-hand side still reads the property by its real member name. Only the local and the MemoryStream argument use the new name. The logic that declares the stream on the first picture only stays as it is. Each picture's local is declared once, so two pictures with different names still do not clash with each other. I should check that FormLocalName gives distinct results if two sanitised names could end up the same.

Other places to check: the add form's upload and fill code may hold the same bytes-local pattern. Any other generator that calls BLL procedures, such as a query form's delete or paging calls, has to switch to ProcedureName too. The include of VbNames is needed here.

Tests should generate an edit form for a class with a picture member named e, another named ms, and one matching objName. They should assert that each bytes local differs from the forbidden names and that the stream still gets the right variable. They should check that the Edit, getSome and getAll calls match the strings the BLL generator declares for the same class. They should cover a key field used consistently across the constructor, the field declaration and the load call, and a model class whose name also exists in the root namespace.